When a practice entry holds a ligature or sharp s (œ, æ, ß and their capitals) that the current keyboard cannot type, the letter is skipped, and the word comes out mangled or is dropped. Such letters should instead be turned into their usual plain spelling (oe, ae, ss…), so that words like "cœur" or "Straße" can still be practised.

At present, typeableentry works through each character of an entry. A character the layout can type is kept. An accented letter whose plain base, from plainof, is typeable is kept and marked in based. Anything else goes into skipped. Ligatures and ß have no single-letter base, so they always end up skipped, even though French and German writers replace them with two letters when the keyboard lacks them. I'll add a small table, spelledwithout, giving œ→oe, Œ→Oe, æ→ae, Æ→Ae, ß→ss and ẞ→SS. It is checked only after the base-letter path fails, so a layout that has the real letter still keeps it.

The replacement is used only if every letter of it can be typed. It is appended straight to entry and not recorded in based, because it is a respelling, not a marked letter. I limit this to single-unit characters (width == 1). Tests should check that "Straße" becomes "Strasse" on a layout without ß and stays "Straße" when ß is present, that the capital forms keep their case, and that a layout missing o or e still skips œ.